When --piece reads the join between two pieces, AAC pieces never get the codec-delay reading that Opus and Vorbis pieces get, even though each AAC piece also drops its priming at its start. Vorbis pieces in Ogg, meanwhile, do get that reading although their packets do not add up to their granules. The pieces should be read as starting where they actually start playing, so that the offsets between parts come out right.

Today the CodecDelay reading in readJoin applies when both pieces are Opus or Vorbis with the same codec. The earlier piece must not trim its end, and next.skip() must be positive. AAC is left out, so its joins fall through to whatever reading comes next. Ogg Vorbis is let in, yet its packet durations do not sum to its granules, so a copy there keeps its stamps and should not be read this way. I will build a dropsItsStart condition covering Opus, AAC, and Vorbis only when the piece was read as Matroska. That needs a matroska flag on PacketSummary, set from the demuxer name. AAC in MP4 brings another edge case. Its edit list can state a length shorter than the packets, which the decoder still plays in full. Such an earlier piece is not a plain copy that ends on a whole packet, so I exclude it through a statesAShorterLength flag. The flag is set when the format name holds "mp4" and the stream's stated duration is positive but below the summed ticks.

A test should take the cut's own pieces and feed them back through pieceOrigins. Each origin should land within a couple of milliseconds of that piece's playsFrom, less the first piece's, across MP3, Opus in Ogg, Opus in Matroska and FLAC. The cut's M4A and Vorbis pieces drop a frame at their start that no field declares. They probably need the cut to declare it before they can be pinned the same way, so that part still needs a look.